The seek behaviour (which second playback restarts from, and when a seek past the song's end simply ends the song) is worked out inside this decode thread alone. Other players that drive the same engine may land a seek somewhere different, or disagree about when a song is over. The wanted outcome is one shared rule, kept with the engine, so a seek to a given millisecond lands in the same place whichever player asks. The output rate, volume and time-step constants should also live with the engine so every player uses the same values.

Today, when DecodeThread sees a seek target other than -1, it ends the old renderer and works out the start position itself. It takes the whole second at or below the target, shifted into 1/65536-second units. It treats a positive target whose time reaches the loaded module length as past the end and starts nothing. Otherwise it calls EngineStartRenderer, and either way it then calls ConfigureRenderer. The rate constant kOutputRate and the per-frame step kEngineDelta are defined locally, alongside kEngineVolume. Any other player would have to copy this arithmetic, and copies drift.

I am moving the whole decision into one engine-level entry point that takes the module, its length, the channel count and the target, and returns a renderer that is already configured, or null. The decode thread then only calls it, records the position, prepares the echo at the engine's rate and installs the hook. I prefer this to a shared position helper, because the past-end check and the configuration step both have to stay with the start. Otherwise a second player could forget one of them. The rate, the volume and the delta move into the engine header under engine names, so the output-opening code and the dsp_dosamples call both switch to kEngineOutputRate.

On the edges: the length is read as int32_t in 1/65536 s, and a negative length (unknown) never counts as past the end. A target of 0 always starts, even when the length is 0. A negative target now clamps to 0 rather than feeding a negative position to the engine. The product is computed in 64 bits. When the engine refuses, the result is null, and ConfigureRenderer is a no-op on null, so the song simply ends. Tests should check that 2500 ms starts at 2 seconds, that a target exactly at the length yields null, and that unknown length and negative targets start normally.